When a log-in fails, Parcelo shows only "Cannot connect to <host>". The user cannot tell a wrong port from a server that refused the log-in or one that dropped the connection. The message should carry the reason: a refused connection, the server's 530 reply, or a connection the server closed. The end-of-run status line should also say how many files went and how many failed instead of "File transfer completed". A fresh settings store should start in passive mode, because active mode hangs behind NAT.

Today each failed log-in the desktop tests check ends in the same bare "Cannot connect to 127.0.0.1", both in the message box and in StatusBar1's panel. The desktop tests pin that wording for a port nothing listens on and for the picker's log-in that left no session. From now on those texts carry a reason. For the refused port, the box reads "Cannot connect to 127.0.0.1", a newline, then "connection refused (is the port right?) (error 10061)". The status panel uses one line with a colon, "Cannot connect to 127.0.0.1: the server closed the connection", since a panel has no room for a second line. In the Enter-retry test I keep the expected text in a single local string, so pressing Enter twice compares a pair of identical strings. The focus and held-key checks stay as they are.

The default for passiveMode moves from false to true in ModuleState. That has a knock-on effect. The test that stores a Latin-1 file name runs a fake server that probably expects an active-mode data connection, so that test has to set form.state.passiveMode = false itself before FillFor. Otherwise it would start testing PASV handling by accident. The settings tests change their expectations to match: an empty store starts passive, and a bad value read earlier leaves the default in place. I chose to change the default instead of forcing passive on every connection, because a stored "0" still has to be honoured.

The tests should pin the exact reason texts, the newline in boxes against the colon in the panel, and that retries repeat the same full message. A user's explicit active-mode choice must survive the new default.